Writing records out from scripts, for example with GetIncludedAttributesXMLWithIDs in JSON form, is meant to get faster by writing a stored text as it stands rather than copying it into a value and converting it back. The output must not change. VariantToText reads some texts in a date form as the date they name and writes them differently, so those have to come out exactly as before. A test is wanted that covers texts in a date form and texts of a date's length that are not dates.

Today the record writer reads each column into a Variant through GetPlainColumnValue, or through GetColumnValue for a column without a field ID, and writes whatever VariantToText makes of it. The rework reads a plain text column straight from the record as a string_view and writes it unchanged. That only matches the old output when VariantToText would leave the text alone. For a text it may read as a date, the writer still has to build the OleStr Variant and convert it. The existing PlainValuesKeepTheirWrittenForm test checks ordinary values, but nothing pins down the date case. If the shortcut's date check is too narrow, the output quietly changes.

I'll add a test to the V8OutputCommands fixture. It opens Customers, locates Cust Sid 10000005 and edits four text columns. First Name gets "2020/12/25" and Last Name gets "12/25/2020", two date forms. Address1 gets "ab/cd/efgh" and Notes gets "2020-12-25", texts of a date's length that are probably not read as dates. After posting, it records a script that calls GetIncludedAttributesXMLWithIDs(h, JSON), wraps the body in braces and parses it with Poco's JSON parser, reporting the raw text if parsing fails.

I don't hard-code the expected strings. Each value is compared with VariantToText applied to Variant::Text(value, VarType::OleStr), which is what the old path wrote, so the test follows VariantToText's own rules and needs common/variant_utils.h. The risk is that a plain equality could pass without ever reaching the date branch. So the test also checks that First Name does not come out as "2020/12/25", which shows that text is really read as a date. The non-date texts guard the other side, that the date check does not catch everything of that length.